Text messages whose text is too long for a single message body produce a body larger than it can hold. The body limit is 65535 bytes, including the id byte and any leading zero bytes. Long text should be cut to fit within that limit, so that output stays well-formed instead of overflowing the length.

Right now TextMessage asks buf.Begin for 1 + skip + text.size() bytes. It writes the id and skip zero bytes, and then presumably the full text. Nothing checks the total against the 65535-byte maximum a body can hold, so an oversized string yields a body whose length can't be represented. I'd rather truncate than throw. Callers pass arbitrary text, and losing the tail of a very long text event is better than failing the whole generation. To do that I take the string by value and resize it to at most 65535 - 1 - skip bytes before requesting the body. Taking it by value means callers who pass temporaries pay nothing extra and the original isn't mutated.

The subtraction assumes skip is small, which it is for the callers I expect. A huge skip would underflow. Truncation is bytewise, so a multibyte UTF-8 sequence may be split. I accept that for now.

I'll add the explicit string include since the signature depends on it. A test should feed a 70000-byte string and check that the body is exactly 65535 bytes and that the prefix is preserved.